The fuzz target covers every reader of outside data except the settings file, which another program or system may have saved in any form. Its parsing should also be fed arbitrary bytes so that malformed settings files get exercised and any crash surfaces.

Today the fuzzer hands its bytes to the server reply parsers, the chart JSON reader, the quote file reader and EcbFileReadF, but TIniFile is not among them. The reason is that TIniFile can only be built from a file name. Its constructor reads the file itself, then runs fDecodeF and ParseP. Writing each input to a temporary file would be slow and would clutter the fuzzer. So I will give TIniFile a second constructor that takes a file name and bytes already read. It decodes them with the same fDecodeF and then calls ParseP, so both paths share the same decoding and parsing.

In the fuzzer I pass an empty QString as the name and call ReadString for Config/DB. That runs the lookup over whatever the parse produced. I ignore the result. Bytes that fail to decode just leave sError set and nothing parsed, and that is fine. The header needs a one-line comment on the new constructor, and the fuzzer's opening comment should now list the settings file.